The help-text tests break whenever the help wording changes, even when nothing that matters is broken. One test expects exactly 22 version-history entries, so adding a release entry fails it. Another expects the command-line help to have exactly 17 lines with the commands at fixed line numbers and a 14-space indent, so any reflow fails it. I want these tests to check only the properties users depend on. History entries must be numbered and dated newest first. The command lines in the help must be pasteable into a shell, with the separators quoted.

Today history_entries_are_numbered_newest_first first compares entries.size() to 22. It then expects the leading number of entry i to be 21 - i. The ordering check that matters is already there: every entry must match the regular expression, and the parsed (date, sub-number) tuples must descend. The hard-coded count adds nothing except a failure on every new release. I will drop the count and derive the expected number from entries.size() - 1 - i. The newest entry then carries the highest number, and the last entry still has to be 0. A gap or duplicate in the numbering still fails.

command_line_help_is_shell_ready splits the shown text into lines and requires 17 of them. It compares lines 1, 5, 9 and 13 to exact strings prefixed by 14 spaces. That pins wording, wrapping and indentation, not what the comment says it cares about: separators quoted, lines themselves not quoted. I could keep the exact strings and just find them by searching instead of by index, but that still pins the example paths and punctuation. Instead I will keep only the lines containing "tandrel " and expect four of them, the format and the example for each of the two separators. Each must contain either the quoted pipe or the quoted section sign with spaces around it. Trimmed, each must start with 't', so the command itself is not wrapped in quotes. This needs a Qt string-literal namespace for the _s suffix.

Edge cases: prose that happens to mention "tandrel " would change the count of four. That is probably acceptable, since a fifth command-like line is worth noticing. The layout tests elsewhere are being loosened in the same spirit, so these tests should pin invariants rather than exact geometry or text.